The user-data tests that load a song of several parts each build their own MIDI image, write it, set it as the song, load it and work out where its ranking is kept in the user's data folder. The two copies already differ in small ways, one using an empty first track and one not, and each new test of this kind would add another. I want one shared way, inside the fixture, to write and load a standard three-part song and get back the path of its kept ranking, so these tests stay short, agree with each other and are easy to extend.

Today the `UserData` fixture only resets the store and ranking, sets up a fresh folder, points `XDG_DATA_HOME` inside it and offers `Kept`, `Write` and `Mode`. `APartsRankingKeptForTheUserIsItsOwn` builds three tracks on channels 0 to 2 with notes 60, 64 and 67, writes `tune.dat`, asserts `SetSongPath` and `LoadSongAndRanking(false)` returning `Installed`, and then derives the kept ranking path from `WholeName` of the canonical song path plus ".DAT". `LoadingASongRemovesItsKilledWritesLeftovers` repeats almost all of that for `tune.mid`, but with an empty first track and two note tracks, and computes the kept path before loading.

I'll add a fixture member that takes a file name, writes a song of three parts t1 to t3, each a single note 60 on its own channel, sets and loads it, and returns the kept ranking path. Because it returns a string, it can't use `ASSERT_*`, so it uses `EXPECT_TRUE` and `EXPECT_EQ`; a failure is still reported, and the callers' own assertions that follow will stop the test. The first test keeps `ASSERT_EQ(song::Part(song::DefaultPart()).id, "t2")` right after the call, so a load that quietly failed is caught there. The second test compares the returned path with the one it computed in advance via `ASSERT_EQ`, which both checks the load and checks that the two ways of naming the kept file agree.

The helper needs `WholeName`, which is defined after the fixture today. Rather than forward-declaring it, I'll move the whole `UserData` class below `WholeName` and `EarlierCutName`; nothing in those free functions depends on the fixture, so the move is harmless.

Making both tests use the same song changes the second one slightly. Its first track was empty, so it probably had only two parts; now it has three, t1 to t3, with t2 the default. The leftovers it plants include names like `tune.DAT.t3.partial-000000`, which belong to a real part either way, so the removal list should still be right, but I'll check that the part-naming of leftovers doesn't depend on t1 being absent. Dropping the distinct pitches in the first test is fine: what matters there is that each part has notes and its own ranking, not the pitch.

One edge in the second test: the kept path has to be known before the song exists, since the leftover files are written before loading. `fs::canonical` needs an existing path, so I'll canonicalise `folder_` and append "tune.mid" instead. If the temp folder sits behind a symlink this still matches what the helper derives after writing, which the equality assertion pins down.

No production code changes here, so the tests should pin down what they did before: each part reads its own ranking from the user's data folder, loading removes exactly the song's own killed-write leftovers beside the song and in the data folder, leaves other files and folders alone, and the kept ranking path computed before and after loading is the same.